The text-and-number conversion helpers (parsing text to double, int16, single, colour or fixed-point values, plain-text printing, half-even rounding, pattern-based formatting and its patterns) sit loose in the project's top-level namespace beside forms, settings and export code. That makes it hard to tell at a call site where a helper comes from, and it invites name clashes as the namespace grows. The helpers should be grouped under their own sub-namespace, and every caller, including the field-correction and degree conversion code, should keep working exactly as before. Results must not change.

This file turns user-typed coordinate text into numbers and back. dmsToDegrees reads degrees and minutes with textToInt16 and seconds with textToDouble. isReadable picks one of those two parsers by FieldRule. decimalDegrees, applyUpper and applyLower parse with textToDouble. cornerText rounds half-even to two places and prints with plainText. correctedFieldText clamps a decimal field between 0 and b.upper and formats it with kDegreePattern. All of these calls are unqualified and resolve because the helpers live directly in tarvel.

Once the helpers move into tarvel::geometry, those unqualified names stop resolving. Argument-dependent lookup won't rescue them, since the arguments are QString and double and neither belongs to that namespace. So every call here has to name the new home. Elsewhere, many files get by with one using-declaration near the top of the tarvel block. Here I prefer to spell out geometry:: at each call. The calls are spread across an anonymous namespace and several free functions, and the file is about the boundary between fields and numbers, so having the origin visible at each call is worth the longer lines. It also avoids a using-declaration that would silently pick up a same-named helper later. assignFinite, boundsOf and Bounds stay unqualified. I still need to confirm where assignFinite is declared and that it is not part of the move.

Beyond this file, every other user of these helpers has to be updated the same way: form code, settings loading and storing, spreadsheet import and export, plotting, and the tests. Some get using-declarations and some get qualification. Anything that names the old path explicitly, like tarvel::textToSingle or tarvel::plainText in a test, must become tarvel::geometry::…. The header that declares the helpers has to wrap them in the new namespace, probably together with the pattern constants kFieldPattern, kAreaPattern and kDegreePattern.

Behaviour should not change at all, so the main check is that everything compiles and the existing tests pass unchanged. The tests worth leaning on cover dmsToDegrees, correctedFieldText clamping (a negative value becomes 0 and a value above the bound becomes the bound), cornerText rounding and scale-label captions. I would also search for any leftover unqualified use that only compiles because of a stray using-declaration somewhere else.